The screen classes behind the app's flow still carry opaque names such as Firstfrm, namesel, seisekitime1, MainFrm, FrmSyuuryou, FrmData, FrmTimeData, BASEFRM and frmver. Nothing in these names says which screen is which. Anyone reading the screen flow or the tests has to learn a private vocabulary before they can follow a pupil from sign-in through the menu, the drill and the end screen. Each screen class and its header should be named for what the screen does. Behaviour must not change, and the existing tests should keep passing once they use the new names.

ScreenFlow is where every screen gets created and wired. It builds a Firstfrm as the splash and a namesel for picking a name. It opens a seisekitime1 as the level menu, a MainFrm for the drill and a FrmSyuuryou when an attempt ends. A FrmData and a FrmTimeData serve the teacher's record browser and criteria editor, a BASEFRM is the wait panel, and a frmver is the version dialog. The slot names already describe these screens well: ShowNameSelection, ShowLevelMenu, ShowRecordBrowser, ShowCriteriaEditor, ShowWaitScreen. So the class names are the only obscure part, and I'll give each class a name that matches its role and rename its header the same way.

Some member pointers in ScreenFlow already use the names I want for the types: NameScreen, RecordBrowser, CriteriaEditor and WaitScreen. Inside ScreenFlow's member functions, a member called NameScreen would hide a class called NameScreen, so `new NameScreen` would no longer name the type. I could leave the members alone and write the types with a leading `::` everywhere. That works, but it is easy to forget and clumsy to read. Renaming the four clashing members is cleaner, so they become Names, Browser, Editor and Waiting. Splash, Menu, Drill and EndScreen do not clash with anything and keep their names.

Every use of the renamed members has to change with them. That covers the lambda capture and single-shot context in OpenNameSelection, and ShowPendingCount. It also covers the list of visible screens in TellQueueProblem and the CloseScreen call at the end of ShowLevelMenu. ShowWaitScreen and CloseWaitScreen change too, along with the local QPointer in EndAttempt. The function-pointer connects and QPointer template arguments have to name the new classes, or they will not compile. The forward declarations and member declarations in the ScreenFlow header change the same way.

Beyond ScreenFlow, each screen's header, source and class definition are renamed, and every include of the old header paths has to follow. Some of these live in tests, such as the caption layout test and the attempt-flow test. The end-screen test file moves, and its test class takes the new screen name. The layout test also calls two level-menu methods that carry generated-looking names, Form_Activate and Command17_Click. I'll give those plain names too, Refresh and OpenGraph, and update that caller. The build files probably list the source and header paths, and moc depends on them, so those still need a look. Any other caller of the old classes found by a project-wide search also has to move.

Several things must stay exactly as they are. Child object names such as "Option2_2", "Command25" and "MenuButton" don't change, because the tests look widgets up with findChild and renaming them is a separate change. No signal, connect target or call order changes either. The end screen still closes the wait screen on Activated, and the drill still closes the menu and wait screen on AttemptStarted. The queue-problem warning still picks the last visible screen from the same three, now read through Names.

No test needs new behaviour, since the app should act exactly as before. What the tests should confirm is that the whole suite builds and passes with the new names. The caption test should still step through the splash, name, menu, drill and end screens at every size. The end-screen test's event filter should still count drill starts by casting to the drill class and read wait-screen visibility through the renamed type. If any of these fails, a rename has slipped somewhere.